The spline header offsets are hand-written numbers. The writer emits the header fields purely in order, and the decoders keep their own copies of the same offsets. Nothing checks that the offsets, the 32-byte header size and the field order agree with each other. The spline should instead be described once, as a layout that the builder and the decoder both use, and that is checked when the code compiles.

Today the spline namespace holds bare constants: NodeCount 0, Nodes 4, Closed 8, TotalLength 12, Unknown16 16, SegmentLengths 20, SegmentRecords 24, Unknown28 28 and HeaderSize 32. The generated-spline writer ignores them for the header. It emits eight words in sequence and only uses HeaderSize for the pointer targets. A miscount in that sequence would go unnoticed, and so would a drift between these numbers and whatever the decoder reads. The other structures (TrackedRide, RideCar, the icon) are moving onto a shared layout description, so the spline should follow. I'll describe it as a 32-byte layout with a kind and a name per field, and assert at compile time that it is well formed: no gaps, no overlaps, and it fits the size.

I'll keep the existing constant names and derive them from named lookups, so callers don't change. The two unnamed floats at 16 and 28 stay as plain numbers, because their layout entries have empty names. The writer then places each field with at(offset) and seeks to HeaderSize before the nodes, which makes the header's end explicit. NodeSize and SegmentLengthSize stay literal. A test should still check that a written spline decodes to the same values, with the pointers landing at the header end, after the nodes, and after the segment lengths.